A content checker needs to describe a BMP picture, and it has to read the file in exactly the way the DIB reader does. Today the reader's steps exist only inside tDib::ReadBmp. These steps are reading the 14-byte file header and the 40-byte info header, then deciding whether the info header is one the reader can take. The readability rule is also private to the source file. Any outside tool would have to copy that logic and could drift from it. A checker and the reader should agree on which pictures are readable, so both steps need to be callable from outside the reader.

ReadBmp now reads a BITMAPFILEHEADER and then a BITMAPINFOHEADER straight from the CFile, tracing "Failed to read file header" on a short first read. It folds the short second read and the IsReadableHeader test into one condition that traces "Failed to read BITMAPINFOHEADER". IsReadableHeader sits in an anonymous namespace next to PixelAreaSize. It asks for an info header via IsInfoHeader, a pixel area PixelAreaSize accepts, and CountDibColors no greater than tDib::kColorSlots. Nothing outside the file can reach any of this.

I plan to pull the two reads into a static tDib::ReadBmpHeaders that takes the file and two out-pointers. It returns FALSE on a null argument or a short read and keeps the same two trace lines. I will also make IsReadableHeader a static member returning BOOL. I want members rather than free functions because ReadBmp itself calls them and the class already holds kColorSlots. For that, the anonymous namespace has to close before IsReadableHeader, while PixelAreaSize stays file-local. ReadBmp then calls ReadBmpHeaders and checks IsReadableHeader separately. A picture that fails the check still gets the "Failed to read BITMAPINFOHEADER" trace, so the reader's output does not change. A short info-header read still traces that same line, now from inside the helper. Both members have to be declared in the class header, with comments giving the byte counts and the readability limits.

A test should feed a truncated file and confirm that both paths fail. It should also check that ReadBmpHeaders leaves the file positioned right after the info header, and that IsReadableHeader rejects headers with more than 256 colours and ones whose biSize is not 40. ReadBmp should load a valid BMP exactly as it did before.